Test fixtures that launch the dial program treat a connect button that never becomes enabled, or a missing operator code, the same as a missing session bus. The test is then skipped silently. Only a missing bus should skip. A startup that never comes live should fail visibly, so that regressions are not hidden.

The fixture's setup helper returns the result of waitUntil directly. It waits for g_DialController to exist, isConnectBtnEnabled() to be true and service.currentHmccmnc() to be non-empty. The callers probably read a false return as "no session bus" and GTEST_SKIP. So a program that launches but never enables its button produces a skip, not a failure. The launch() failure path still returns false, and that stays the legitimate skip.

I keep the wait but wrap it in EXPECT_TRUE with the message "the connect button never came live", and then return true. A non-fatal expectation fits because the helper returns bool, and ASSERT_TRUE can't be used in a function returning a value. The test continues and its own assertions report further problems. The sibling fixtures get the same treatment. waitUntil's default ceiling is also being raised so slow sanitizer builds don't fail spuriously. A test should pin down that a never-enabled button yields a reported failure, not a skip.